When a peer or stop() closes a socket while a connection thread of the loopback test listener is still writing to it, the process gets SIGPIPE and the whole test binary dies. This includes writes OpenSSL makes with a plain write(). Such writes should fail with EPIPE so the test can carry on and report.

Right now accept_loop spawns a thread per accepted fd that runs m_serve(fd), then forget(fd) and ::close(fd). stop() shuts down every open socket so blocked reads and writes return, but a write to a socket that is shut down or that the peer has closed raises SIGPIPE. The default action kills the process. Passing MSG_NOSIGNAL to send() would only help code that I control. OpenSSL writes with a plain write(), and SO_NOSIGPIPE is not portable. Ignoring SIGPIPE process-wide would change behaviour for the whole test binary. Instead, I block SIGPIPE with pthread_sigmask inside each serving thread before m_serve runs. The mask is per-thread, so other threads keep their disposition. Blocked, the signal stays pending on the thread, and the write returns EPIPE.

This needs pthread.h and csignal. The header comment should also say that SIGPIPE is blocked on these threads, since serving functions now see EPIPE instead of dying. A test should have a serving function keep writing after the client closes, or after stop(), and assert that the process survives and the write fails with EPIPE.